The thousands grouping in germanNumber should insert its separator the same way the project's other digit-grouping code does, as a single '.' character. The output must stay exactly the same; the goal is one consistent form across the places that group digits.

germanNumber returns whole values below 1e15 as plain digits with no grouping. Otherwise it rounds to cents, takes the absolute whole part, and walks back from size minus 3 in steps of 3 while the position is above zero, inserting "." as a one-character C string. The count helper groups digits with the same loop, and the amount parsing in another file is getting a similar loop for whole workbook numbers. I want all of them to use the insert overload that takes a count and a char, so the idiom reads identically everywhere and no string literal is built for a single character.

Nothing else in the function needs to change. Because the loop runs only while at is greater than zero, values under 1000 get no separator, and the sign never enters whole because it comes from llabs. The sign and the comma with two decimals are still added afterwards. A test should pin down that the behaviour is unchanged: 1234567.5 formats as "1.234.567,50", a negative value keeps its leading minus, 999.5 stays "999,50", and a whole number such as 1234 still comes back as "1234".